The Qt timer adapter for the MQTT client restarts its QTimer on every Arm. The client re-arms its ping timer with each packet it sends, so every packet pays for stopping and re-registering a Qt timer, which costs more than sending the packet. The adapter should keep its behaviour: one-shot timers per id, firing on the owner's thread, later arming replacing earlier arming, kill preventing expiry, and IsArmed reporting truthfully. Arming a timer for a later time, and killing one, should be cheap, without touching the underlying Qt timer.

Right now FTimers maps each id to a QTimer. Arm calls start on it every time, Kill calls stop, and IsArmed asks isActive. This is correct, but start and stop re-register the timer with the event dispatcher. With the ping timer re-armed on every outgoing packet, that work happens on the hot path. Most of those re-arms only push the deadline later.

My plan is to keep the logical state apart from the QTimer. Each entry gets an Armed flag and a Due time on steady_clock, plus TimerDue, the time the running QTimer will actually fire. Arm sets Armed and Due. It restarts the QTimer only when the timer is inactive or is set to fire after the new Due. Kill only clears Armed, and IsArmed reads Armed. When the QTimer fires, Fired does nothing if the timer is disarmed. If Due is still ahead, it starts the QTimer again for the time that is left. Otherwise it clears Armed and calls OnExpired. I considered keeping stop in Kill, but a kill followed by a re-arm is common, so a lazy kill saves a second registration. The cost is one spurious wake-up that does nothing. A shorter re-arm still has to restart at once, or it would fire late. Start rounds the remaining time up with ceil and clamps it at zero, so it never fires early and never gets a negative interval. The destructor has to stop the QTimer through the new struct, and the header needs the struct, the clock alias and chrono.

A test should arm with a short period, kill, then re-arm with a long one, run the event loop past the short period, and check that nothing expired and the timer still reports armed. Arming short again must then expire, after which IsArmed must be false. The existing test for replacing an earlier period should still pass.